The capture screen hands every camera frame, and every dropped frame, to the session's event log. Today that hand-off heap-allocates on each frame: the work item queued for the event queue, its captured image, result and log id, and the log id copy itself when it is too long for a string's inline storage. On a steady live scan this adds avoidable per-frame allocation. Frames should reach the event log with no allocation per frame, with the same logged result as before.

Right now `addFrame` and `increaseDroppedFrameCountOfLog` both go through `withLog`, which takes a `std::function<void(VEKOXUEventLog&)>` and queues it onto `queue_`. Each call builds a lambda holding `frame` and `result` (or nothing), wraps it in a `std::function`, and queues it along with a copy of the log id. That is probably several allocations per frame, and a real log id from `randomStr()` is long enough to spill to the heap when copied. I want these two per-frame paths to skip `withLog` and go through a dedicated member, `frames_`, built after `queue_` in the initializer list and given a callback into a new `applyFrame`. Each call pushes a plain record: a dropped flag, the log id, the frame and result, and `shared_from_this()` so the manager stays alive until the record runs. `applyFrame` runs on the event queue. It looks up `logContainer_`, quietly ignores a log that no longer exists (as `withLog` did), and then either bumps the dropped count or calls `p_addFrame`. A missing `logId` pushes nothing.

The optional→string copy at the call sites matters too. The scan main view callbacks should capture `std::optional<std::string>` once. The camera wrapper callbacks should keep a mutable optional that they refresh in place with `copyELogId`, so they don't build a new one per frame. The dispatch queue's own per-item bookkeeping probably needs a look as well. Tests should use a realistic long id from `randomStr()` and check that frames and dropped counts still land in the right log. The benchmark's `allocs_ours` should pin the per-frame allocation count.